The code that reports Subpicture streams which produced no caption, and the caption logging in the PGS converter, crams long message-building expressions onto single overlong lines. This is hard to read and review. Wrap and restructure these lines so they are readable, with the log text staying the same.

In refuseEmptyPgs, each stream with a PgsTally that yielded zero captions gets its output name looked up through outputIndex of a Subpicture slot built inline. A "Subpicture stream … gave no caption" line is then assembled and logged. Both the lookup and the first string concatenation run past a sensible line width. I name the slot first as a StreamSlot and then index outputNames with it. I also break the message concatenation after units(tally->skipped). The text, the blank-pixel clause and the "removed." suffix keep exactly their current wording and order.

The converter gets the same kind of tidying. Its area and plane strings become small lambdas, the area one now also producing the "Caption at" prefix and time, and the Cut and Outside messages read better that way. These are pure layout changes, so there is no behaviour to pin beyond what exists today. An existing test that checks the exact "gave no caption" log line for an empty PGS stream should pass unchanged, and so should one checking the "Caption at …" messages.